Certain template shapes make compilation blow up. A long run of backslashes after a lone "<", a call argument full of "raw(|" that never closes, an unclosed "<raw(" followed by text, and very long plain text or "<<"/">>" runs take time proportional to the square of their length, or can run out of JIT stack. A million backslashes took minutes. Compile time per byte should stay flat from small inputs to multi-megabyte ones, including when the result is a syntax error. The benchmark suite should show this scaling so it cannot quietly come back.

The compile benchmark file only measures well-formed templates such as many arguments. The tokenizer fixes make each shape linear. They add possessive repeats for plain text and a "needs" flag so that rules looking for a later '>' or ')' are skipped when no such byte exists. None of the benchmarks would catch a regression back to quadratic time on malformed input. The unit tests pin the reports and JIT stack peak at fixed sizes, but they cannot show scaling. A benchmark over a range of lengths can.

I'll add one benchmark, BM_compile_shape, with two arguments: a shape kind and a byte count. The byte counts run 10 KB, 40 KB, 160 KB, 640 KB, 2.5 MB and 10 MB, a factor of four each step, so any quadratic term stands out in the bytes-per-second figure. The shapes are lone backslashes, unclosed raws, unclosed raw text, plain text and escape pairs. They match the tokenizer tests, except that escape pairs here is "<<>>" repeated and unclosed raw text here is plain 'a' bytes with no ")". Using ArgsProduct with ArgNames keeps the output readable, and an enum keeps the generator's switch self-describing. Ten megabytes stays under the 16 MiB template limit that the compiler now enforces, so nothing is refused by length.

The malformed shapes end in a lexmill_error, and building the report is part of the cost being guarded, since it includes the caret line. So I catch the error inside the timed loop and pass e.l3->size() to DoNotOptimize rather than letting it escape. That needs base/error.hpp. The generator reserves n plus a little, because the looped appends overshoot n slightly. The unclosed raw text shape overwrites the first five bytes of an all-'a' string with "<raw(", so it is exactly n bytes. set_bytes uses the real template size so the throughput figures stay honest.